Formatting IPv4 addresses into our string type is slower than it should be. Both writing an address into a string and appending one go through the general printf-style formatter, and that path is hot: scan results and the fuzz target use it. The output should stay exactly the same, plain dotted-decimal text, but it should be produced without the formatter. The hand-written length scan in boundedLength is also worth tidying.

Today string::putip and string::catip hand "%u.%u.%u.%u" and four shifted, masked bytes to printf and catf. Each call parses a format string and goes through varargs only to print four small numbers. The comment I plan to add says scan results and the target take this path, so the cost of the formatter shows. Instead I'll write a small helper that emits the four bytes from most to least significant. For each byte it writes a hundreds digit only when the byte is at least 100, a tens digit only when it is at least 10, and always a units digit, with dots between the bytes and a terminating NUL. That gives the same text as %u with no leading zeros. The longest result is "255.255.255.255", 15 characters plus the NUL, so a 16-byte stack buffer is enough. putip then goes through replaceBytes and catip through appendBytes, so both need the byte count the helper returns. I should check that these two return what printf and catf returned before, so callers see no change.

While I'm here, boundedLength's manual loop becomes strnlen with the limit cast to size_t. The guards for nullptr and a non-positive limit stay in front of it. A test should check 0.0.0.0, 255.255.255.255, and bytes that sit on the digit-count edges (9, 10, 99, 100) in every position, and that catip appends after existing text.